Printing query results is slower than it needs to be. Today every row comes through the driver as owned values, so each text cell is copied into a string and each integer is parsed to a number, only to be turned straight back into text when a formatter writes JSON or YAML. For large result sets that work is pure waste. I want a way to read rows for printing where cells that are already in printable form come through without being converted. The output must stay exactly as it is today, and the result-set driver should support this, including across fetched pages.

Right now `Rows::Next` locks the connection, resets each value in `values_`, and calls `DriverRows::Next`, which fills a span of `Value`. Every consumer gets owned strings, `int64_t`s, `BigInt`s and doubles, even when all it does is print them. The formatters then write each value back out as text. For cells whose driver bytes already match what we would print, the whole round trip is wasted allocation and parsing.

I'll add a borrowed form. A `CellView` is either raw text, an integer text already in canonical decimal form, a decimal text that matches the shortest round-tripping plain notation within a stated magnitude range, or a pointer to a `Value` for everything else, NULL included. The contract has to be strict, because writers copy kInteger and kDecimal text verbatim into JSON. So "+7", "007" and "-0" must fall back to values, and so must "1.9" in a BIGINT column and "1e300". The views borrow from driver storage, so their lifetime ends at the next call on the rows. This matters when a page boundary frees the old page. `DriverRows` gets a virtual `NextView` whose default fills `scratch` via `Next` and points every view at it as kValue. Drivers that don't care keep working unchanged.

On `Rows`, I don't want two copies of the lock, Note, error and close logic. I'll factor it into a private `Advance(step)` template. `Next` keeps its fill-then-Next step, and `NextView` resizes `views_` and passes `values_` as scratch. On the end or an error path, `views_` is cleared alongside `values_`. The move assignment must move `views_` too. The JSON and YAML writers get a `Row(span<const CellView>)` overload. It shares a templated body with the value path, and its error text comes from the pointed-at value, since only kValue cells can fail.

Tests should drive the result-set driver through two pages. They should check each column's form and text or value, covering the non-canonical cases above, NULLs, empty text, and long texts stored outside the string's inline buffer. With those long texts, a view left pointing into a freed page would show up under AddressSanitizer. The bad-page cases should also fail the same way through `NextView` as through `Next`.